Two benchmark programs each keep their own copy of the helper that finds the first frame at which an effect reports completion, and the copies have already drifted: only one resets the output frame's size before each probe. Both should use one shared definition so they measure the same thing and cannot diverge again.

Each copy builds a scratch TBitmap and TFXParams with Delta 10, tmLeft and a full-size FrameRect. It then calls FXDispatch[Operation].Forward at doubling frame numbers starting from 1 until one reports completion or the value reaches 1 << 30. After that it bisects between hi / 2 and hi. If frame 1 already finishes, lo becomes 0 and the answer is 1. If nothing ever finishes, the search only stops at the cap, which is worth keeping in mind. The one difference is that the noise-picture benchmark calls frame.SetSize before every probe and the other does not. I think the reset is right: an effect might leave the frame at another size, and without it a probe's result could depend on earlier probes. So the reset goes into the shared version.

The obvious home is the bench header that already holds RunWithRatios and the ratio reporter. I make the function inline there and add the tweenkit/Tweenery.h include, since the header now uses TBitmap, TFXParams, Rect and FXDispatch. Then I delete both local copies. The TMixer parameter rename is a separate tidy-up. A test should pin down that both benchmarks get the same finishing frame for the same operation and inputs, and that this frame is the first one at which Forward returns true.